The GL window tests under X hard-code the exact 800x600 client area and viewport, which the window tests already cover. The suite should check behaviour that matters, like screenshot content, and not break on harmless changes. The file's header should describe what it actually covers.

Right now `GLWindowTest` gets a context through `GLTestEnsureContext`. `ClientAreaIsExactlyTheRequestedSize` then asserts that `GLimp_ClientSize` returns exactly 800 by 600 and that `GL_VIEWPORT` reports the same width and height. The exact client area is already pinned by `WindowIsCentredWithAnExactClientArea` in the window tests. Under a real X server it also depends on how the window gets mapped, so this copy adds brittleness rather than coverage.

I could loosen it so it only checks that the viewport matches whatever client size comes back. That still leans on incidental setup, though, so I'm dropping the test. The same pass strips other incidental assertions elsewhere: log wording, BMP header fields and default parameter values.

The header comment has to be rewritten to match what the file will cover: screenshots of a known frame, taken both by call and by the hot key, and a window that lost its map before its first frame. Its current mention of initial GL state and a rebuilt context probably needs a look against the tests that remain. The screenshot tests keep pinning the drawn pixels, and those are the part that matters.